The board simulator has no way to drop a single read request, so the case of a real board that misses a request sent before it is ready cannot be reproduced. I want a simulator fault, usable from `rt593-boardsim --fault`, that leaves one chosen read request unanswered. That lets tests check how the link recovers when it reads at wire speed.

Today SimFaults can make the board silent, corrupt replies, or have it hang up after K blocks. None of these loses exactly one request and then carries on normally, and that is how a board behaves when it simply was not ready yet. I'm adding lose_read_request, a request number counted from 0, with -1 meaning off. SimBoard gets a read_requests_ counter. In answer, once the block length has passed validation, the read request whose count matches returns nothing. The counter only goes up, so the request is lost once, and a repeat of the same block is answered.

For the fault name I'm reusing the hang-up parsing path, not writing a new one. lose-read=K takes the same non-negative integer check. The header comment and sim_fault_help both need the new name. Tests should pin down the following. Losing request 0, 1 or 31 at wire speed still gives a complete, correct read with 33 requests. The pacing switches to the fixed pause and a single status line says so. The pty test drives it through `--fault lose-read=1`.